Today, a text sent to a WebSocket link is not queued right away. The whole text is handed to the link's strand, and it only joins the outgoing queue when the strand gets to it. When one broadcast goes to many links whose strands are slow to be served, those pending hand-offs pile up, each holding its text and the link. None of them counts against the queued-cost limit, so memory can grow without bound.

The wanted outcome is that a send lands in the link's queue at once, on the sender's thread, and is counted at its cost. A stalled peer is then dropped by the existing limit. Texts sent to a link that is closing or closed are refused straight away. Writes to the socket still happen one at a time on the strand.

Right now `queue` does nothing on the calling thread except `net::post` a lambda to the strand. The lambda carries the text, the version and `self`. Only inside that lambda does it check `finished_` and `closing_`, call `AddState` or `AddKept`, and react to `over_limit` or `start_writer`. The `kMaxQueuedCost` bound applies only to what is already in `outgoing_`. Handlers waiting in the executor are invisible to it. A broadcaster that outpaces busy strands therefore builds an uncounted backlog of closures. That backlog is the actual memory problem: the cost limit exists but never sees these texts.

My approach is to make `outgoing_` shared between sender threads and the strand, guarded by a `std::mutex`. `queue` locks, pushes, and unlocks. It then posts only a small closure, to either `drop_stalled_peer` or `write_next`. Nothing text-sized waits in the executor any more. Counting posted handlers instead would be a weaker fix, because those handlers would still hold the texts.

The senders can no longer read `closing_` or `finished_`, since those belong to the strand. So I add a `taking_texts_` flag under the same mutex. It is cleared in three places. The first is when a push reports `over_limit`, so the drop is posted only once. The second is in `discard_queued(true)`, which `Close`, `drop_stalled_peer`, and now `finish` call. Calling it from `finish` matters because otherwise a link that the read loop has ended would keep accepting texts that nobody writes. `on_write`'s error path calls `discard_queued(false)`: it clears what is queued but leaves intake to `finish`, which the read loop triggers when it sees the broken connection.

The strand side also needs care. A posted `write_next` can now arrive while a write is already in flight, for example just after `on_write` has restarted the writer. Beast forbids two concurrent `async_write` calls, so I add a strand-only `write_under_way_` guard. `write_next` also returns early unless `open_` holds and neither `closing_` nor `finished_` is set. That lets `on_write` call it unconditionally, where before it checked `!closing_`. `writing_` and `write_under_way_` stay strand-only. `Next` and `Written` are called under the lock.

One edge needs a look. A `start_writer` that arrives before the handshake finishes now returns early on `!open_`, before `Next` runs. I should check that `on_accept` really calls `write_next`, and that `OutgoingQueue` doesn't treat a writer as started until `Next` is called. Otherwise early texts could wait forever. I also need to confirm that `OutgoingQueue` itself has no strand assumptions. The header gets `<mutex>`, the new members, the changed signature of `discard_queued`, and an updated comment about who owns what.

Tests should pin down several things. Texts sent while the strand is blocked count toward the cost limit, and crossing it drops the peer exactly once. Sends after `Close`, after a drop, or after `finish` are refused and not queued. Many concurrent senders never cause two overlapping writes, and every queued text is written in order. Texts queued before the handshake completes are written once it ends. After a write error, the queue is emptied and the link then finishes normally.